The daily log file holds buyers' data, and new files are created readable only by the owner. A file that already exists with wider permissions, left by an older version or another program, stays readable by others. Such a file should be narrowed to owner-only access before more records are written to it.

Log::grava builds the path from the folder, the prefix, today's date and the suffix. It opens that path with O_CREAT and mode 0600 and then wraps the descriptor with fdopen. The mode only takes effect when the file is created. If the day's file already exists with group or other bits set, open leaves those bits alone, and every later record goes into a file others can read.

I'll fstat the open descriptor. If any of the 077 bits are set, I'll fchmod it to the existing mode masked with 0600. This acts on the file actually opened, so it avoids a second lookup by path that a chmod on the path name would need. Masking with 0600 keeps the owner's own read and write bits and drops execute. The chmod result is ignored, so a file we can't change, for example one owned by someone else, still gets logged instead of breaking logging. This needs sys/stat.h. A test should pre-create today's file with mode 0644, log a record, and check that the mode ends up 0600. It should also confirm that a fresh file is created as 0600.